When two key vaults backed by different keychains ask for the key of the same account and workspace at the same moment, they end up sharing a single load-or-create operation. One vault can therefore receive a key that was read from, or written into, the other vault's keychain, and its own keychain may never get the item. Concurrent requests for the same item should still share work, but only when they target the same keychain.

Today `keyFor` dedupes concurrent creations through the process-wide `creationsInFlight()` hash, keyed only by `itemKey(accountId, workspaceId)`. The `SecureStore` is never part of that lookup. So if a second vault with a different `m_store` calls `keyFor` while the first vault's `loadOrCreate(m_store, key)` is still pending, it finds the entry and awaits a task that runs entirely against the first store. That is the cause. It shows up with several stores in one process, for example in tests or with more than one keychain backend. I will keep the shared-task design and only make the lookup key reflect the store. I will build a flight key from the store pointer as hex, a slash, and the item key, and use it for `find`, `insert`, and the `remove` in `finishAndForget`. `loadOrCreate` keeps receiving the plain item key, because that is the keychain item name and must not change. I am renaming the parameter in `finishAndForget` so it is not confused with the item key.

Using the pointer identity is acceptable because each entry is removed as soon as its task finishes or throws. The already-finished path never inserts an entry. So an address could only be reused after its entry is gone. A store destroyed while a creation is pending would be a separate problem, which I am not addressing here. A test should start concurrent `keyFor` calls on two vaults with distinct stores but the same account and workspace. Each store should end up holding its own item, and each vault should get the key from its own store. A second test should check that two concurrent calls on the same store still perform only one creation.